Small 3-vector operations (dot products, component-wise division, scaling, adding) are hand-written again and again across the native ephemeris code, and several files keep their own private copies of the same dot or cross product. The copies make the code harder to read and can drift apart in evaluation order, which matters because results are compared bit for bit. I want the aberration routines in this file to use one shared set of vector operations. Every output must stay bit-identical, including the two ways the velocity-to-beta conversion rounds.

Today this file keeps its own private dot in an anonymous namespace, computed as (a.x*b.x + a.y*b.y) + a.z*b.z. aberration_beta writes out both forms by component: it divides by kSpeedOfLightKmPerDay for BetaForm::divide_by_c, and otherwise multiplies by kInverseSpeedOfLightDayPerKm. apply_aberration normalises p by dividing each component by r. It builds w as (u + h*beta)/scale by component, then rescales to length r as r*w.x/len. Other files carry their own dot, cross and negation helpers. I will move all of these onto shared Vec3 helpers (dot, divided, scaled, add) and delete the local dot here.

The risk is rounding. The two beta forms must stay separate calls, dividing in one branch and multiplying by the reciprocal in the other. I must not fold them into one expression. Dividing by r, by scale and by the length must stay true per-component division, not a multiply by a reciprocal. So divided has to divide each component, and scaled has to compute k*v per component. With that, (u + h*beta)/scale and (r*w)/|w| come out with the same operations in the same order as now. I still need to check that the shared dot keeps exactly the grouping of the local one it replaces, and that Vec3::norm still sums (x*x + y*y) + z*z, because gamma and the final length depend on both.

The early return for r < 1e-10 stays as it is, so tiny vectors still come back untouched. Tests should pin aberration_beta for both BetaForm values and apply_aberration outputs bit for bit against values computed before the refactor. They should include a vector just above the 1e-10 threshold and a beta large enough that the velocity terms carry real weight.